This file does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Small helpers are crammed onto one line, and if/else branches sit on the same line as their conditions. That makes it harder to read and review than its neighbours, and any later formatter run will produce noisy, unrelated diffs. I want the file brought in line with the project's usual layout, consistent with the other sources that are getting the same cleanup. Behaviour must stay exactly the same.

Several spots in this file are laid out differently from the usual style. The helper Occupied, which checks OnBoard and whether the Tabla cell is not kEmpty, is a single-line function. In NearCells, the inner loop marks a cell 1 when a stone is adjacent, or 2 when mode is nonzero and the cell is still unmarked, and it does this as an if/else pair with each body on the same line as its condition. The collection loop builds each TPont from two static_casts on one overlong line. In TEmptySpaceEvaluator::ComputeValues, the loop that seeds the e grid with 1.0f for empty cells and 0.0f otherwise also puts its whole body on the loop line. None of this is wrong. It just doesn't match the layout the formatter produces elsewhere.

I'll let the formatter's rules drive the layout rather than reshaping the logic by hand. The lines only get rewrapped: function bodies move onto their own lines, if/else bodies go on separate lines, and long expressions break after the assignment. I won't add format-off markers or refactor these loops. Markers would leave the inconsistency in place, and a refactor would mix behavioural risk into a cosmetic change.

The one thing to watch is the unbraced if/else in NearCells. Moving the bodies onto their own lines must not change which if the else attaches to. Since no braces are added or removed and the statements stay in the same order, the association stays the same. Existing tests of NearCells and ComputeValues should pass without changes. A formatting check in the build would keep this from coming back, but whether the project has one still needs a look.